The bench's pass-timer report can only show a fixed set of eight span names (stab, fields, hist, pre, state, main, blit, debris). The plugin now reports its own pass table instead. Its line uses its own pass names in its own order, shows "-" for a pass that did not run, ends with a whole-frame figure, and may carry a "(context N)" tag after "passes ms". The host rejects all of these lines, so `--bench` no longer shows where GPU time goes. The host should read these lines and print one column per reported pass plus the frame total.

Today ParsePassLine only accepts a line that starts with "passes ms:" and then holds the eight names in kPassSpanNames, in that order, each followed by a number. It fills a fixed PassSpanMs array. SpanAverager sums those eight slots for every window past the warm-up and returns their mean. The bench printer loops over kPassSpanNames for its header. The plugin's new timer line breaks every one of these assumptions: the names and their count come from the plugin, a pass can read "-", a trailing "frame" figure holds the total, and the prefix can carry a context tag. Every such line now fails to parse. It gets passed on as ordinary text, and the pass timer reports no windows.

A second hardcoded list in the host would just go stale the next time the plugin's pass table changes, so I don't want one. The host should take the names from the line itself. I'll replace the fixed array with a PassLine holding parallel vectors of names and ms plus a frameMs. I'll store -1 as the marker for "did not run" so that printing can turn it back into "-". kPassSpanNames goes away, and the bench printer switches to the names in the mean's PassLine. It prints one more column for frame and prints "-" for any negative figure.

Parsing needs to stay strict, because this parser also decides which log lines the host swallows instead of echoing. The prefix must be "passes ms" followed directly by the colon, or by " (context …)" and then the colon. That rules out "passes msx:" and "(other)". The rest is name/figure pairs. I'll parse figures with stod and require the whole token to be consumed, so "1x" fails. I'll also reject anything non-finite or negative, which catches "nan" and "-2". "frame" must be the last pair: anything after it fails. The frame figure cannot be "-". The line also needs at least one real pass, so "passes ms: frame 1" and a line with no frame at all are both rejected.

Averaging across windows raises the question of what to do when lines don't agree. The first accepted line sets the name list. Any later line whose names differ gets skipped instead of being mixed in, though I should probably check whether the plugin ever changes its table in the middle of a run. A pass that shows "-" in one window but ran in another should count as zero for that window, so I keep dividing by the total line count. A pass that ran in no window at all should stay "-". A per-pass ran_ flag handles that, and Mean() returns -1 for any pass never marked. frameMs is summed and divided the same way.

Other pieces move with this. The log sink in PassTimerLines and the loop in Feed both switch over to PassLine. The header and values move to width 9, since names like "stabilise" need the room. The end-to-end bench test should expect the plugin's actual column list and "-" for the passes that don't run in the default look. It should also check that the passes that ran sum to roughly the frame figure.

In the unit tests, I want one that parses a line with a "-" and a frame value, one that checks the context-tagged prefix, and one that walks through the list of malformed lines above. Then an averaging test that uses two windows: one pass shows "-" in only one of them and one pass shows "-" in both. It should confirm the first averages with zero for the missing window, the second comes out as "-", and windows that reach into the warm-up are still left out.